Reading a text setting from the application profile costs two registry calls every time: one to check that the value is a plain string and another to fetch it. Each call is a separate trip through the registry's database and its locks, so frequent profile reads are slower than they need to be. A short text should be read in a single call. Results must not change: the fallback still applies unless the type matches, and texts of any length, with or without a trailing NUL, must come back unchanged.

Today `AppProfile::getString` first calls `queryValue` with an empty buffer only to learn the type. It returns the fallback unless the status is 0 and the type is `reg::Type::String`, and only then calls `key->getString` to read the text. Most profile strings are short, so I want to pass a 256-byte stack buffer to that first `queryValue`. A status of 0 with a String type means the text is already in hand and I can build the result up to the first NUL, or up to `q.size` if there is none. `errc::kMoreData` with a String type means the value is longer, and only then do I fall back to `getString` for the whole value. Querying the size first and then allocating would still cost two calls, which is exactly what I want to avoid. I am relying on `queryValue` to report the type even when it returns kMoreData; that probably holds, but it still needs a look.

The edge cases sit around the buffer size. The tests should cover 255 characters plus a NUL, which fills 256 bytes exactly, and 256 characters stored with no NUL, which also fit and must not lose their last byte. They should also cover 256 characters with a NUL and 300 characters, both of which overflow and take the second read. A value with an embedded NUL should stop at that NUL, and the existing rows for a missing NUL, the wrong type and an absent value must still pass.